Asking for a startup seed of 0 means "seed from the time", but then the module picks its seed itself and the host never learns it, so a good or bad render cannot be reproduced. The host should choose that seed and name it.

In `ModuleStartup::prepare`, `seed_` is copied straight from `options.startupSeed`. So a requested 0 becomes `seed_ = 0`, and the module presumably takes that as its cue to seed from the clock on its own side. The value that actually drives the render is then unknown to the host. Anything that reports `seed_`, such as the "rendering with seed %u" progress line, would show 0, which is useless for a rerun. The fix is to resolve 0 here: take `std::time(nullptr)`, truncate it to `std::uint32_t`, and keep the result in `seed_`, so the seed the module gets and the seed we print are the same number.

I could draw from `std::random_device`, since `<random>` is already included. But the user asked for a time seed, and time keeps that meaning. After truncation the value could in principle be 0, which would bring back the "module chooses" case. I clamp it with `std::max<std::uint32_t>(…, 1)`, which needs `<algorithm>`, while `std::time` needs `<ctime>`. Any nonzero seed passes through unchanged.

A test should pin down three things. With a startup seed of 0, the prepared seed is nonzero. With an explicit nonzero seed, it is kept exactly. And the resolved value is what gets handed on, which is probably worth checking wherever the seed is passed to the module.